The profiles window and the edit-profile window each centre themselves by hand from the raw screen size, so the same arithmetic is copied in two places. They should centre themselves the same way, from the screen space the GUI is laid out in.

Today both OnActivate in CProfilesWindow and CenterOnScreen in CEditProfileWindow read the screen size from CGuiServices and compute half of (screen minus own size). They then subtract the listener's position, because SetPosition is relative to the parent. The copies already differ. The profiles window uses GetPosition(), while the edit window uses GetPosition(true). The arithmetic itself is duplicated and tied to GuiServices, and it probably assumes the reported screen size matches the coordinate space the widgets are positioned in. I move it into one shared helper in a ScreenCentre header and have both windows call it. Each passes its own parent offset, and both drop the GuiServices include.

I keep each call site's choice of offset instead of forcing both onto absolute positions. For the profiles window, the local position is fine because the main menu that opens it is a root at (0, 0). I note that in a comment so the reason stays visible. A missing listener still falls back to (0, 0). A test should check that both windows end up centred, with and without a listener.